This source file, like several others in the tree, no longer matches the project's formatting style. Line wrapping is inconsistent: some long calls overflow the column limit while others break early for no reason, so running the formatter produces churn, and every later edit picks up unrelated whitespace noise in review. I want the file brought into line with the formatter's output, with no change to behaviour, messages or control flow. After that, reformatting should be a no-op and real changes should be easy to review.

The code in this file works. It visits `tws::OrderUpdate` variants with an `Overloaded` set of lambdas, builds the polling work lambda in `IbkrStreamer::start()`, and in `connect` returns `std::unexpected(Error::...)` on each failure path before assembling the `BrokerSession`. The problem is only layout. Several statements were wrapped by hand, and the breaks don't match the formatter's current rules. One example is the `Overloaded{` opener sitting on its own line with the lambdas indented beneath it. Others are the capture list of `work`, which packs too much onto its first line, and the `address` declaration, which runs past the limit on one line.

The cause is probably formatting rules that changed, or code that was edited without the formatter run afterwards. The other files changing alongside this one show the same pattern. System headers like `<netinet/in.h>` and `<unistd.h>` move out of their own block and are sorted together with `<tws/requests.hpp>`, a long usage string literal gets split, and an extra blank line between functions goes away. That points to a tree-wide formatter pass, not a one-off fix here, so I'll apply the formatter and accept its output as written.

The code offers other options. I could hand-tune each wrap to taste, or add formatter-off guards around the `std::visit` call, which reads fine either way. I'd rather not. Manual tweaks get undone the next time anyone runs the tool, and guards spread until the formatter stops meaning anything. Taking the tool's choices, even where they look slightly worse, is the only way reformatting stays idempotent. Examples are pulling `Overloaded{[&]...` onto the opening line, and breaking `std::make_unique<IbkrStreamer>(` after the `=`.

I need to make sure nothing moves except whitespace. The `work` lambda's init-captures must keep their order: `sender`, `orders`, `pnl`, `handle`, `shutdown`, `book`, `timings`. That order hardly matters, since `sender`, `book` and the two stream members are each moved from a different source that no other capture reads. The error strings stay the same. Those include "Failed to start IBKR streams: {}", "Failed to get managed accounts: {}", "Failed to start P&L stream: {}" and "No managed accounts returned by TWS", and an end-to-end test compares stderr and stdout against them exactly. The `IbkrStreamer` constructor arguments keep their order. The explicit `-> std::optional<std::vector<Order>>` return types on the visitor lambdas stay, since dropping them would break the common return type that `std::visit` needs.

Nothing else needs editing for this file. The include reordering in the test and simulator files comes from the same formatter pass. Those reorders move `<signal.h>` and friends after the standard headers. That should be harmless because none of those headers depend on inclusion order, but I still need to confirm it compiles on the targets we build. The split string literals in the tests and in `kUsage` join back into identical text through adjacent-literal concatenation, so expected output doesn't change.

For verification, no new test is needed. The existing suite should pass unchanged, including the Interactive Brokers CLI end-to-end cases that check exact connect and failure messages. They pin down that no string or argument was altered. The check that actually matters is running the formatter in dry-run or check mode over the tree afterwards and getting no changes. If the project has a CI format gate, that is what should stay green from now on.